When a command runs into a damaged working data file, where SQLite finds a page's content wrong but no system call failed, the error box shows only the program's trace and the damaged file. It does not say which action was left undone. It also does not reassure the user that the file they opened the table from is intact and can be opened again after a restart. Users are left unsure whether their own data is lost. The box should name the unfinished operation and say what the table shows. It should state, exactly once, that the source file is untouched.

Right now ReportError builds its text from the trace description, then appends the error's outcome if there is one. It also merges in whatever the shown-table callback reports. ReRaiseWithTrace fills in the operation name for errors raised on a reader thread, but only when the error is a shortage, and it goes through setShortage, which also resets the shortage kind and folder. For a damaged file nothing marks the error as different, so the user sees the program's-fault box with no plain statement of what happened. The connection is now expected to tag SQLITE_CORRUPT and SQLITE_NOTADB on a working connection with the damaged file's path and the current operation. That gives me something to branch on.

In ReportError I want to check damagedFile(). When it is set, I build the outcome through a small helper instead of using e.outcome() directly. The helper says "Действие "<operation>" не выполнено: файл рабочих данных программы повреждён.", drops the operation's name when none is known, and then appends the existing outcome. It falls back to CurrentOperation() when the error carries no name. I keep this in an anonymous namespace next to ReportError rather than folding it into the shortage warning, because the shortage warning talks about folders and disk refusals, and none of that applies to damage.

The "source file is untouched" sentence needs a single owner, so I expose it as UntouchedSourceText(). The grid's wording for unreadable rows can end with the same sentence and flow into the outcome through the shown-table callback, so the helper adds it only when the outcome does not already contain it. That keeps it from appearing twice. In ReRaiseWithTrace I widen the condition to cover damaged files and switch to a plain setOperation. Setting only the name is all that's needed, and it no longer rewrites the shortage fields. That requires a setOperation setter on ProgramError.

Tests should hit damage from several commands: check data, save as, and XML export. They should cover both the case where the table is still in the connection's cache and the case where rows have already turned grey. Each should show exactly one box containing the "не выполнено" phrase with the operation's name and the damaged path, and the untouched-source sentence should appear exactly once. The grid and the status bar should then still match the table's row count.